The comparison benchmark only reports processor time of the job's thread, so it cannot show what running the production fill engine on several threads buys. I want a `--threads N,N...` mode that runs each case on the listed thread counts and reports wall-clock times side by side, the speedup between the first and last count, peak heap, and whether every count produced the same picture. The run should fail if they differ. Add a `--big` option that adds the meadow photograph at 24 and 48 megapixels, the size of pictures from current cameras.

Today `Main` builds a table from `CollectCases` and times each run as processor time of the job's thread. That is the right measure for comparing kernels, but it hides parallel work. A job split across threads uses as much processor time or more, yet finishes sooner. To see how thread counts scale I need wall time around `RunFillJob`, with `job.threads` set per run. The largest real picture now is meadow.jpg scaled to 9 MP, and the generated scenes are synthetic. Neither is a camera-sized photograph where threading should matter most.

I'll add a separate `MainThreads` path rather than more columns in `Table`. The existing table is shaped around the reference comparison. This mode needs one time column and one peak column per thread count. `Main` hands over to it when `options.threads` is non-empty. In this mode I skip conformance cases and cases without a picture, because only timings of real fills are worth reporting. Inside the `Run` callback I create a fresh `FillEngine`, set the thread count and take a steady-clock reading just before `RunFillJob`. The duration is taken after `Run` returns. That also counts whatever `Run` does after the callback, which is probably small but worth knowing when reading the numbers.

Repeats keep the fastest wall time per count. I loop repeats on the outside and thread counts on the inside so the counts take turns. A moment when the machine is busy then hurts every count alike instead of skewing one. The identical check compares each best result's pixels and entry count with the first. Any mismatch prints NO and makes the process return 1, so the mode doubles as a determinism check. The speedup column is front over back seconds. The memory ratio divides picture plus each count's peak by picture plus the first count's peak. It only means "against the one-thread job" if the user lists 1 first. That is the intended use, but the ratio is relative to whatever comes first.

For `--big`, 24 and 48 MP pictures take too long to run at every selection size. So `addScene` takes an explicit list of sizes. Existing scenes pass `sizes` unchanged, and the big ones get Small, Medium and Tenth. At that resolution a tenth is already a large object. The quick-mode skip of Third stays but never applies to these lists. There is also a filtering subtlety. Each file is skipped unless its own name or the 9 MP variant is wanted. With `--only` naming a 24 or 48 MP case, meadow.jpg would never load. The guard must also accept those names when `--big` is on, and each big variant checks its own name before scaling.

Parsing `--threads` splits on commas and clamps each value to at least 1 with `std::atoi`. An empty piece therefore becomes 1, and a trailing comma ends the loop cleanly. The usage line in the header comment and the error message both need the two new options.

A test or manual check should confirm a few things. "1,1" reports identical results and exits 0. A list like "1,4" yields one time and one peak column per count plus the ratio columns, with the separator row matching. `--only "at 24 MP"` together with `--big` actually loads the photograph and produces only the Small, Medium and Tenth rows.